When a settings value in the registry file is a string that ends in a backslash, such as "Games Won"="C:\, the reader treats the next line as part of it. The following value then goes missing. Only the broken value should be flagged, and its neighbours should read normally.

Today ReadEntry looks at the trimmed last line first. While it ends in a backslash and the next line is not a section header, it keeps appending lines, and it only then parses the name. It reads the data only when the entry stayed on one line. So a mangled string like "C:\ pulls in the next entry. The broken value gets no Value, and the next value vanishes into it. In the registry format only hex data continues with backslashes. I will parse the name (or the @ default) and the = first, read the data, and extend over continuation lines only when the data starts with "hex", case-insensitively.

The test adds a row to the existing data-driven cases. It replaces the dword "Games Won" with "C:\ and expects "Games Won" in the name list, with false for the flag, matching the "unterminated" row. What that flag means for the other values, probably that they still read, needs a look at the test body.